The Ctrl+O Open Project tests assume where each saved project sits in the menu. The list is newest first by whole seconds, and the open project is saved and listed whenever the test comes back to it, so rows move and the tests can pick the wrong project. Both tests should find each project's row by its title and check that the intended project opens.

Two tests each have their own copy of the row-text helper. One is a file-local `rowText` in a namespace, the other a lambda in the X11 test. Both call the menu's `itemAt` and read the row's `text`. They then guess positions. The X11 test waits for rows 0 and 1 to contain an em dash and expects the second row to be one of the two saved projects. The main-window test maps rows 0 and 1 to projects by title prefix. Neither holds once the current project is listed among them, or once the ordering changes within a second.

I am moving the helper into the shared harness as a static `menuRowText` and adding `menuRowStarting`. That second function scans up to the menu's `count` and returns an optional row index for a title prefix, so both tests can share one lookup. A returned index of 0 is still a valid row, so callers must test whether the optional is present, not what its value is. The tests can then wait until both projects are present wherever they sit, press Down as many times as the row needs, and assert on the project's own id rather than on an id worked out from the rows. Separators and rows past the end give empty text, so they never match a title.